The Elo estimate's confidence interval is wrong when there is little data. If every unit scores the same, it collapses to zero width and claims exact certainty, for example after two drawn pairs. With only one unit the spread is unknown, yet a finite interval is still reported. The interval should never be narrower than the SPRT already allows, and it should be unbounded when a single unit says nothing about spread.

Right now estimateElo computes its margin as 1.96 * sqrt(variance / units) using the raw sample variance. Identical unit scores give variance 0, so low and high both equal elo. sprtLlr already handles the same degeneracy. It returns 0 below two units and floors the variance at 1 / (16 * units), which is what one unit a quarter point off the mean would give. The interval should obey the same rule. So I'll move that floor into a shared function, flooredVariance, declare it in the header with the explanatory comment that currently sits on sprtLlr, and have both callers use it. That keeps one definition instead of two copies that could drift apart.

For fewer than two units, estimateElo still reports elo from the mean but sets low and high to minus and plus infinity. The zero-unit early return stays as it is. The header comments need updating to match. Tests should pin two drawn units to roughly ±186.25 Elo, i.e. 0.5 ∓ 1.96·sqrt(1/64). They should also check that a single 0.75 unit gives elo about 190.85 with both bounds infinite.